Every chunk that arrives for a download is written to disk right away, even for a tiny file that has no name yet and that nobody can open. The thread that receives small files therefore makes disk calls for each one. Small files should instead be received without touching the disk until their data is actually needed: at flush, when the file gets its visible name, or when the owner's check reads it. A disk refusal that surfaces only then must still fail the download with the disk's reason, not as a rejection by the check.

Today `PartFile::write` goes straight to `pwrite` in a loop. It then calls `nameNow` once `size()` reaches `NameAt`, notes what a crash would leave, and starts writeback. A file that is still unnamed, whose `m_temporary` is empty and which is reachable only through its descriptor, gets the same per-chunk syscalls as a large named one. For small downloads that is pure overhead on the receiving thread: nobody can see those bytes before the flush anyway.

My plan is to hold the first bytes of such a file in memory. I add a buffer, `m_pending`, starting at `m_pendingAt`. A write is appended to it only if `m_temporary` is empty, it continues exactly where the buffer ends, and the total stays within a limit. I set that limit to 32 KiB, below `NameAt`, so a file that gets a name never has bytes missing from it. The buffered path still adds to `m_held` and clears `m_flushed`, so `size()` and `held()` stay truthful. It does not name, note or start writeback, because none of those has anything on disk to act on. Any write that does not fit first pushes the buffer out and then writes directly. The old body becomes `writeNow`, and naming, noting and writeback stay in `write` after it.

The alternative would be a general write-behind buffer for every file, but that adds bookkeeping for every crash note and every `sync_file_range`. Limiting it to a contiguous head of an unnamed file keeps the invariant simple: whatever is on disk, plus at most one contiguous run in memory. `writePending` swaps the buffer out before writing, so a failure does not leave stale bytes to be written again. It returns whether the descriptor is still good, which lets it replace the `m_fd` checks in `flush`, `startFlush` and `nameNow`. In `nameNow` I test `m_visibleLater` before anything else. That way a file with no later name does not force the buffer out early. A file that is about to be named always gets its bytes written before the `flock` and rename.

The cost is that a disk refusal of buffered bytes now shows up later than the `write` that handed them over. `flush` already reports failure. `temporaryPath`, however, is what the owner's check reads, so it must write the buffer first, and it can no longer be const. When that write fails it returns an empty path, and the job has to tell that apart from a rejection. So `Job::settleNow` gets a helper that returns `part.failure()` when the path is empty and `Rejected` only when `acceptData` says no. The header comments for `write` and `temporaryPath` need to say this.

`restart` must clear `m_pending` along with `m_held`, or discarded bytes would come back after the truncate. `m_pendingAt` is read even while the buffer is empty, in the test that a write continues where the buffer ends. The first buffered write sets it, and initially it is 0, so buffering begins with a write at offset 0. `m_unflushed` grows only when the bytes reach the disk, which is right for the writeback heuristic. What happens to a buffer on discard probably needs no handling, since the file is thrown away, but I will look at `discard` to confirm.

Tests should pin down several things. A file written in small contiguous chunks below the limit makes no disk write until `flush`, `startFlush` or `temporaryPath`. The path then reads exactly the data written. A non-contiguous write, or one past the limit, lands after the buffered bytes with both intact. `restart` drops buffered data. A forced disk failure on the deferred write makes the job fail with the disk's reason rather than `Rejected`.